Callers of the DLL have no cheap way to tell whether a controller ID can take a command right now without sending anything. They also have no way to learn which parameter IDs a controller supports, short of parsing the 'HPA?' text themselves. We want both in the public header, named QX_IsAvailable and QX_GetSupportedParameters. The comments on QX_SetTimeout and QX_SetConnectTimeout should also say what a value of 0 means.

The header lists the exported functions with one comment each. Nothing in it reports whether an ID is free for a command, and nothing returns the parameter IDs the controller lists. I am declaring QX_IsAvailable(int ID) as returning TRUE only when the ID is open, its link is connected, and no command, background read or reconnect holds it. It sends nothing. On the controller side this is a try-lock on both locks plus the link's connected and not-reconnecting checks. The try-lock reports "busy" at once instead of waiting on the lock.

QX_GetSupportedParameters sends 'HPA?' and takes the number before '=' on each line, in the controller's order. Lines without '=' are skipped. A key that is not a valid 32-bit unsigned value gives an unexpected-response error. The count is written to *piNrParameters whenever the listing is read, even when the array is too small. In that case nothing is written and the error is -5, so the caller can retry with a bigger array. Null pointers or a negative size are invalid arguments. The export itself lives in another file.

I am also making the time-out comments say what 0 means: no time limit for answers, and no limit of the DLL's own for connects, though the system's connect time-out still applies. Tests should check that the IDs match the first line of qHPA and that the count comes back when the array is too small. They should also check that QX_IsAvailable turns false while a background reader holds the lock, and is false for a closed ID.